The file-list types (FileList, FileListRow, FileAdmission, FileListPanel, GridView) now sit in the global namespace, next to everything else. Other modules such as options already have their own namespace. The file-list code should get one too, so its names no longer clutter the global scope and it is clear which module they belong to. The conversion tests that build and inspect a file list need to keep compiling and passing after that move.

The fixture for the ConvertToWAV tests sets up a file list with make_unique<FileList>(). It adds one row, a FileListRow with FilePath "input" and Status "Waiting Conversion". Its status() and color() helpers read the list through the unqualified column enum, FileList::Status. Once the file-list module moves into a filelist namespace, none of those unqualified names resolve. The same goes for the setCell call in the test that resets the status between the two ConvertToWAV calls. Other tests use these types in the same way: the error-log fixture, the grid panel tests, and the conversion batch tests. All of them need the same treatment.

I'll write the names out in full as filelist::FileList and filelist::FileListRow. A using-directive at the top of each test would also work, but it would quietly pull the whole namespace back in, which undercuts the point of the move. The fixture already uses options::FormatOptions, so the qualified form matches that style. Types from other modules keep their current form: ConversionState, ConversionSession and testsupport::ScriptedDesktop. Behaviour should not change at all. The tests should still pass without touching their expectations. That covers the "Waiting Conversion" to "Complete" transition and the check that nothing is written to the list when there is no current row or no batch is running.